The NF-e import window handles XML.ini directly. It keeps the file name and the [XMLSaida] section as local constants, reads the five option keys one by one when the window opens, and writes them back one by one when it closes. Every other ini file the program uses is handled by the shared program-settings layer, so this window is the exception. The key names also appear twice, once for the read and once for the write, and could drift apart. The options should be handled through that shared layer instead. Existing XML.ini files must keep loading unchanged, and what users see must stay the same.

Today the window defines kIni as "XML.ini" and kSecao as "XMLSaida". OnWindowOpened builds a settings::SettingsFile and calls read_number for SobForCli, CriaConta, IntProdutos, IntegraICMS and IntegraIPI, casting each result into its own int member. Teardown opens the file again and, inside update, sets the same five keys from std::to_string of those members. It discards the returned error with a void cast. The five members are declared side by side and start at 0. They are bound to the two checkboxes and three option groups, and two of them are read during the import itself.

Nothing is broken in behaviour. The problem is placement and duplication. The knowledge of one ini file lives inside a UI controller, while the settings header already follows a clear pattern for ArquivoExcel and the Naveli values: a small struct, a reader, and a [[nodiscard]] writer. Because each of the five key strings is spelled out twice, a typo in one place would silently split the read from the write.

So I will add a plain struct with five int fields, each defaulting to 0, plus a reader and a writer in program settings. Inside the implementation, one template visitor lists each key once, paired with its field, and both the reader and the writer walk that list. That closes the drift risk at its source. I considered a local helper inside the window file. It would remove the duplication but leave the ini handling in the UI, against the pattern the header already sets. Writing the struct's fields by hand in two functions would just move the duplication elsewhere. The struct also lets the window hold a single opcoes_ member instead of five loose ints.

The file name, the section and the key spellings have to stay exactly as they are, or existing user files stop loading. The header comment should record that a missing key reads as 0, which matches what the window gets today. Writing still happens only in Teardown. Its error stays ignored, because the saved options only pre-fill the next opening. I'll note that at the call site so the discard does not look accidental.

In the window, the settings_file include becomes program_settings and the two local constants go away. The UI bindings switch to the fields of opcoes_. The import calls change to read opcoes_.intProdutos: once when passed to ImportaProdutosNfe and once in the intProdutos_ == 0 ? 1 : 2 choice passed to run.Le. The fornecedores call changes to compare opcoes_.sobForCli == 1. criaConta, integraIcms and integraIpi are only bound to controls here, and that stays so. I still need to search the rest of the project for other direct uses of XML.ini or XMLSaida that should move to the same functions.

A test should write a set of distinct non-zero values, read them back, and get the same struct. That would catch a key mapped to the wrong field in the visitor. It should also check that a missing file or section gives all zeros. Finally, it should load an ini written in the old layout, with the literal key names under [XMLSaida], and confirm each value lands in the right field, so files written before this change keep working.